In back-to-back level polling (interval 0), the finished poll is meant to stay alive until the next request is on the wire, but it is actually let go as soon as its result is read, before the next poll is issued. Each reading's timestamp is also taken after other bookkeeping rather than when the reply arrives. The finished poll should be held until the next is started, and timestamps should mark when each poll completes.

In runLevels the loop does `co_await std::move(*next)`, so the VokraChannel::LevelPoll is moved into a temporary that is the thing actually awaited. That temporary, with the command and reply it holds, is destroyed at the end of the full-expression, right after the result comes back. That is before `following.emplace(c->pollLevels())` runs, so the trailing comment ("the finished poll goes once the next one is on its way") is false: there is a gap where no poll exists. Also, the timestamp `clock.nsecsElapsed() / 1000` is taken only when the Reading is built, after the linkLost check and other bookkeeping, so it lags the moment the poll finished.

I would avoid the move by awaiting the optional's contents where they lie, through a small wrapper that forwards await_ready, await_suspend and await_resume to a pointer. The poll in `next` then lives until `next = std::move(following)` replaces it, after the next request is out. I take the timestamp immediately after resuming and build the Reading after emplacing the following poll, so the new request goes out sooner. cliLevelsOf(*c) is still read correctly, probably because starting a poll doesn't touch the channel's levels until this coroutine suspends again. That needs a check in pollLevels. A test should check that with interval 0 each poll's command is still outstanding when the next request is sent, and that timestamps rise and track completion times.